Building a banner animation is wasteful today. Every frame of a phase is rendered from nothing: a fresh bitmap, the background, the pictures and, for alternations, text #1. Only then come the animated line and the borders. Each frame is also copied to an 8-bit picture before colour reduction, and that picture stays with the frame. For long or large banners this costs time and roughly doubles memory.

Instead, the shared skeleton of a phase should be drawn once and only the changing part drawn per step. The frames produced must look exactly as before.

Right now RenderEffectFrame calls NewFrameSkeleton, and that allocates a TBitmap32, sets the canvas font, renders the background, draws image items and, for the alternation family, draws the first text. It then sets the line's font, draws the effect according to the layer, and finishes with DrawFrameBorders. The builder maps each TTextEffect through two big switches, one to the IntroFrame* functions and one to the AltFrame* functions, with AltFrameStatic as the alternation default. The effect part of a frame is therefore bound to its skeleton. Nobody can ask for "just the layer over a skeleton I already have", and that is what a builder needs if it wants to reuse one skeleton across all the steps of a phase.

My plan is to split RenderEffectFrame. The body after the skeleton becomes a function that draws into a caller's bitmap, and RenderEffectFrame becomes skeleton plus that function, so existing callers see the same result. The effect-to-layer mapping moves into one helper that fills a TEffectLayer and returns false for teNone and unknown values. Two exported wrappers sit on top of it. DrawEntranceLayer returns false when there is nothing to draw, which matches the old entrance default of nullptr. DrawAlternationLayer falls back to the static line, using a DrawAltStaticLayer split out of AltFrameStatic. The entrance sweep takes its step count as a parameter, because the builder passes EntranceSweepSteps (7). The alternation sweep keeps AlternationSweepDivisor. I prefer this to keeping the builder's two switches and adding layer-only twins of every IntroFrame*/AltFrame* function, since those would duplicate nine cases twice over.

Two edge cases need care. The builder's RenderEntranceFrame now makes the skeleton before it knows the effect is valid, and throws that skeleton away for teNone. That is harmless, but it needs to stay returning nullptr. Reusing a skeleton also assumes the layer only draws over it. SetTextFont changes the font state, so a builder that copies a cached skeleton into a work bitmap has to reset the font; DrawFrameSkeleton setting the canvas font covers that. The skeleton side has to grow DrawFrameSkeleton and DrawAlternationSkeletonText. The header needs BannerTypes.h for TTextEffect. The frame-append path changes separately to reduce straight from 32-bit rows and drop the rendered bitmap.

Tests should pin pixel equality, for every effect and several steps, between the old-style render and a cached skeleton plus layer. That must hold for the entrance with both 7 and other sweep step counts. It must also hold for the alternation with k across lines, including teNone giving the static frame. A separate check should confirm that an entrance with teNone or an out-of-range value draws nothing and returns false.